In the points-rule dialog, the consumption row shows its unit as a single caption reading "元  积 1 分". The form should instead show the caption "元  积   分" with the "1" as its own separate piece of text sitting in the gap between 积 and 分. Each piece can then be found and checked as it appears on screen, and the row still reads the same.

Right now `Tjifencanshu` puts one QLabel with "元  积 1 分" into column 2 of the grid, so the number is baked into the caption text. One option is to split the row across more grid columns, such as caption, "1" and "分". But the grid would then set the gaps, and the line would no longer read as one phrase next to Edit1. Instead I keep a single caption, "元  积   分", with blank space where the digit goes. I add a "1" QLabel as a child of that caption and move it to the x offset given by `fontMetrics().horizontalAdvance` of "元  积 ". Since the offset comes from the caption's own font, it matches the font the caption has when the dialog is built. I add a short comment saying where the digit stands in the caption.

A few points need care. The child is outside any layout, so it does not affect the caption's size hint. The three blank spaces must be wide enough for the digit, and y = 0 must line up with the caption's text. Both probably hold, but it is worth a check at a larger font. A test should pin down that a QLabel with exactly "元  积   分" exists, and that it has a child QLabel "1" at the computed x and at y = 0.